The declaration of start_hold_mutex in TVideoState has a long trailing comment that pushes the line past the width the formatter wants, and it does not match how the other commented lock members are being laid out. The comment should move to its own line above the member. Behaviour stays the same.

In TVideoState, start_hold_mutex is declared with a trailing comment saying it keeps a hold and a release whole, that is, the device's pause together with the flag. The line is long, probably longer than the formatter's column limit. Other lock members with long trailing comments are being reflowed the same way: sample_lock, hostLock_, FUpdateRectLock, optionsLock_, FEarlyOpenLock and errLock_. The enum of lock ranks is also being realigned. So I move the comment to a line of its own above the declaration. I start it with a capital and keep the wording.

I considered shortening the comment so it fits at the end of the line, but that would lose the detail about the device's pause. The block above already explains the clean-start hold, so a comment line on its own sits well there. Short trailing comments like the one on FDisplayRectLock can stay where they are. Nothing else changes: the lock rank, the name and the atomics stay as they are, so there is no behaviour to test. A build and a formatter check should be enough.